The `each` property is documented as not applying to syntaxes that read their files together, where it should give -12002. The property table does not encode that rule, so the table-driven checks do not know about it. The table should state it: `each` applies only when `syntax` is one of the syntaxes whose files are read one by one, and any other syntax is refused with the invalid-value code.

Today the `each` row in kPropertyRows is a plain truthRow. Its note promises -12002 for syntaxes that read their files together, but nothing in the row carries that condition. Any enforcement probably sits in hand-written code elsewhere, or it is missing. The shared header is gaining a list of the standalone syntaxes, kStandaloneSyntaxes, next to kSectionSyntaxes, kDropinSyntaxes and kMatchSyntaxes. The file-test rows there are also being changed to wrap their optional rows in PluginKit::appliesWhen. I follow that pattern and wrap the truthRow in appliesWhen keyed on `syntax`, with kStandaloneSyntaxes, no missing code (0) and RC_PROPERTY_VALUE_INVALID. The note text stays the same.

I still need to check whether the plugin code checks `each` against the syntax by hand. If it does, that check is now redundant or could disagree with the table. Tests should pin down three cases. `each` with a standalone syntax is accepted. `each` with a syntax that reads files together gives RC_PROPERTY_VALUE_INVALID. Omitting `each` raises nothing for any syntax, because the missing code is 0.